Diagnostics are scattered today. Some files declare their own Qt logging categories and others print straight to stderr, so the names are inconsistent and there is no single way to turn output up or down. Every subsystem should log through one shared, consistently named set of categories. That way QT_LOGGING_RULES works the same everywhere.

In the NetworkManager leak guard, an anonymous namespace declares lcGuard with the name "orvex.tunnel.block" and a QtWarningMsg default. finish() uses it to warn "traffic block:" when a policy fails to apply. The tunnel controller declares its own category in the same way, the usage chart declares one with no default level, and other files still call fprintf. The guard's category is private to this file, so I can't fold it into a shared set without moving it out.

I'll include "platform/Logging.h" and drop both the local declaration and the QLoggingCategory include. The warning in finish() then goes to lcTunnelBlock. I'm assuming the shared header declares that category under the same "orvex.tunnel.block" name with a warning default, which I still need to confirm. If so, existing QT_LOGGING_RULES keep matching and the message text stays the same. The definition has to live in exactly one translation unit, or the build will hit duplicate symbols. A test should check that a failed policy still emits the warning under that category, and that enabling debug for it via rules works.